The marquee ad view puts no bound on an ad request. If a server trickles its reply, never answers at all, sends a chunked reply that never ends, or sends a body far larger than an ad page, the request can hang without end or pile up data. Also, when a refresh fires while a request is still running, the old request is silently cancelled, so the delegate never learns its outcome. Every request should end with exactly one outcome within a fixed deadline. An oversized body should fail, and a replaced request should fail before the new one reports.

Today `connect` resets `connection_` and starts a fresh `URLConnection` via `connectionWithRequest`. That connection has no deadline and no cap on body size. The conversion tracker builds its connection the same way. Nothing ends a request whose server dribbles bytes forever, withholds its head, or sends megabytes, so the view can sit waiting indefinitely. The adRequestFailed callback also never fires, and the refresh timer logic depends on requests finishing. When a refresh arrives mid-request, `connection_.reset()` drops the old request. `requestReported_` is simply cleared, and the delegate never hears about the first request at all. That breaks the promise that each request yields one success or one failure.

I want the bounds enforced by the connection itself, not by a timer the view owns. The platform connection can take limits: a whole-request deadline and a maximum body size. A view-side timer would have to track which connection it belongs to and race with delivery. Letting the connection fail through its normal delegate path keeps the single `requestFailed` route. The view's header gets two constants: a 30-second deadline for the whole request, and a 1 MiB body ceiling, since an ad page is a few kilobytes of HTML. I'll add a private `startConnection` helper that constructs the connection, sets the limits, and starts it. Both `connect` and `startConversionTrackerWithGoalId` will use it, so the conversion request gets the same bounds. The deadline covers the request as a whole, not idle time, because a trickle that sends a byte every 20 ms would never trip an idle timeout. The size limit has to apply both to an announced Content-Length and to bytes actually received, because a chunked reply announces nothing.

For replacement, `connect` first checks whether `connection_` exists and `requestReported_` is false. If so, it logs the replacement and calls `requestFailed` before resetting. The delegate may destroy the view inside that callback, so I take a `WeakHandle` first and return if the view is no longer alive. After that the old connection is reset, so none of its later data can reach the delegate. I'll update the doc comment on `connect` and the class's header comment to state these bounds.

The tests need a hostile server. The ad reply struct gains `trickleInterval` and `generatedBodyBytes`, and the ad server copies them into the HTTP reply it builds. I'll add a test support header for driving a virtual clock while the server trickles.

The first new test runs five cases on a `VirtualClock`: a never-ending chunked reply with X-Transition, a trickling Content-Length reply, a silent server held at a Gate, a huge reply with length, and a huge chunked reply. The refresh interval is set to 60 so the timer can't interfere. For trickles I advance 29 seconds and assert that no event arrived yet. Then I advance past the deadline and expect exactly one "failed", with no ad shown. For the silent case I advance 31 seconds. The huge cases should fail on their own without any clock advance.

The second test sets the refresh to 15 and enqueues a trickling reply followed by a normal one. It advances until the refresh fires, then requires the events to come in the order "refreshed", "failed", "succeeded", with exactly two ad requests.